Ranking files are named after the stage being played, and stage names can carry folders. A world map may name a stage like "../../../X/c01-1.stg4", or a stage given on the command line may become "..\other\c01.stg4_781". In those cases the ranking should still be saved and loaded from the game's own ranking folder for the play mode, such as user_data\story\c01.rkg. It must never be written into whatever folder the stage name points to. This should hold for both separators and for odd names that end in "." or "..".

The ranking path comes from MakeRankingPath, which takes the play mode, the stage name from g_Progress.m_strStageName, and the variant numbers. SaveRanking and LoadRanking build on it. The existing PathsByPlayModeAndVariant test only covers names like "data\\stg4\\abc.", where the folder part is harmless. Nothing yet checks what happens when the stage name has a different folder, forward slashes, or ".." segments. So it is possible that folders from the stage name end up in the ranking path and send the file outside user_data, or outside the game folder entirely.

What I want is a simple rule: the ranking file name is built only from the last component of the stage name, split at either '\\' or '/'. Whatever the folders say, they are dropped. That component is then put under the mode's folder, for example user_data\story\. The other approach would be to resolve the path and reject names that escape the game folder. But that would stop those stages from being ranked at all. A stage beside the working folder should still be ranked, and its ranking belongs to the game. Taking the base name is also what the replay proposal is being pinned to do, so replays and rankings treat the stage name the same way. If MakeRankingPath does not already do this, it probably needs to change along with these tests.

The edge cases need care. "data/stg4/c01-1.stg4" and "data\\..\\..\\X\\c01-1.stg4" should both give user_data\story\c01.rkg, so the "-1" suffix and the extension are still removed after the folders are dropped. A name ending in ".." or "." has to be read as a file name, not as a step up or the current folder. "stages\\.." should give user_data\story\..rkg and "stages/." should give user_data\story\.rkg. In each case the returned flag must match whether a path is expected, and the string "stale" must be overwritten.

For the table test I use SetStageName, because it is the real route into m_strStageName. Going through it also confirms that it passes these names through unchanged.

Two tests touch the filesystem, because the path string alone does not prove where SaveRanking writes. In the first, the game runs in a "game" subfolder of a temporary folder, with an "other" folder beside it. I take the full path from plat::CurrentDirectory and turn it into a relative one with ToRelativePath, which should give "..\\other\\c01.stg4_781". Then I save a board with one entry in free mode. I check three things: user_data/free/c01.rkg exists, "other" is still empty, and LoadRanking returns the same bytes from MakeFileBytes. In the second, a folder X sits beside the game. The stage "../../../X/c01-1.stg4" in story mode must write story/c01.rkg and leave X empty. Then "../../../X/.." must add exactly one more file to the story folder, for a total of two entries, and still leave X empty. Both tests call ReportInit first, since saving probably logs, and both restore the current folder at the end so later tests are not affected.

For the includes, the file needs core/Log.h for ReportInit, core/PathUtil.h for ToRelativePath, platform/PathResolver.h for CurrentDirectory, and <iterator> and <string> for std::distance and the path strings.